The main window keeps its refresh timer running forever, re-evaluating commands and the toolbar even when the game sits idle with nobody touching it. That means constant wakeups and wasted CPU for a window doing nothing. The score, time and moves readouts in the menu bar also get their text pushed on every clock step and change width as values change, which makes the bar shift. Idle windows should go quiet, and the status readouts should stay steady.

Right now the tmr_main_ timeout calls UpdateCommands and UpdateToolbar on every tick without any end. The commands can only change because of user input or because something is playing by itself: tmr_forward_, tmr_backward_, a solution replay (SolutionPlaying) or a hint in progress (HintBusy). So I count quiet ticks in a new member, tmr_main_quiet_. While something plays, the count is left alone and the timer keeps going. Otherwise, once the count has reached 20, the timer stops. My comment says that is two seconds, which assumes the timer's interval; I should check that. An application-wide input watcher resets the counter and restarts the timer if it has stopped. I prefer this to adding restarts at every command site, because any input is the one event that reliably leads to a command change. An edge case to check is anything that changes engine state without input and without one of those playing flags. That case would leave the toolbar stale until the next input.

For the status readouts, BuildMenus currently adds plain actions and ClockStep calls setText each step. I plan to go through small helpers, AddStatusItem and SetStatusText. AddStatusItem is seeded with the widest expected text, such as "Time :000:00:00", so the width is probably reserved. SetStatusText probably skips text that has not changed. Tests should check that the timer stops after the quiet period, restarts on input, and stays active during playback. They should also check that the readouts hold their width.